The central directory record struct repeats every field of the local header. Nothing keeps the two in step, so a field added or changed in one can silently differ from the other, and the two records may then disagree. The shared fields should be declared once.

Today CentralRecord redeclares version, flags, method, time, date, crc, the two sizes, name and extra, with the same defaults LocalHeader presumably has. AppendSharedFields is a template, so it takes either struct and relies on the duplicated member names to match. Nothing ties the two definitions together. If I change a default or a type in one struct, the other keeps the old one, and the template still compiles.

I'll have CentralRecord inherit from LocalHeader and keep only its own extras: made_by, comment, disk_start, internal and the rest. The template then serves no purpose, so AppendSharedFields becomes an ordinary inline function taking const LocalHeader&. A central record converts to it implicitly. Composition, with a header member, would force call sites to write r.header.crc. Inheritance keeps r.crc as it is. Still to check: places that build a CentralRecord with aggregate or designated initializers, since the base class changes the initializer order, and any code that copies header fields across by hand. A test should confirm that the bytes written for the local headers and the central directory stay the same.